When the In/Out configuration panel is validated, the two float registers (2106 and 2108) should be written back exactly as they were read unless the user actually edits them. Today this is only checked for infinities and NaN after an Enter. A single that its numeric box can show only cut to its range (the largest float) or rounded to its precision (the smallest normal or a denormal) must also survive untouched. The same holds when the field only loses the focus. Otherwise, merely validating the panel silently rewrites device settings the user never changed.

The test UnchangedFloatsGoBackAsTheirVeryBytes loads the DO1 registers with two float pairs at words 4 to 7 and opens the In/Out panel. It checks that INOUT_2106 and INOUT_2108 show "Inf"/"-Inf" or "NaN", presses Enter on each, validates, and expects the first logged write to equal what was read, with no popup. That only covers values the box shows by name. It says nothing about finite singles the box cannot show faithfully. The box has a range and a precision, so the largest single appears as 1000000000000000.000 and a denormal appears as 0.000. If the field rebuilds its value from that text on Enter or on focus-out, validating writes a different number than the device holds. The focus-out path is never exercised at all, because there is no way yet in the test harness to move the focus the way a click or a Tab does.

The fix belongs in the numeric box: a float field left as it was keeps its single bit for bit, and only text the user types replaces it. Widening the displayed range or precision might look tempting, but it would change how every box looks and still could not show a denormal's exact value. Special-casing these registers in the configuration code would leave every other float field with the same problem. Typed numbers must still be clamped to the field's min and max, so a typed "250", "-1e5" or "1000" cannot get in as typed when the range is -100 to 100.

The harness needs two additions. One helper gives a control the focus after making its panel's window active. It waits up to a few seconds for activation and returns 0 if that does not happen, so the focus events that commit what the old control leaves really fire. The text-typing helper should also accept CTRL_NUMERIC: it selects all and sends the text key by key, so each keystroke passes the box's own validator, instead of only supporting string entries.

The edge cases to pin are the largest single and its negative, the smallest normal 0x00800000, and the smallest denormal 0x00000001. For typing, "0" over a denormal must give +0 (0x00000000), not keep the denormal, and "12.5" over the largest single must give 0x41480000. Events matter too. An untouched field that just loses the focus raises nothing, an Enter on it raises only a commit, and a typed value raises a value-changed followed by a commit.

In this configuration test I add the two new register cases next to Inf and NaN, each with its shown texts. I run every case twice: once with Enter, and once where each field takes the focus and then hands it to the other field. The validated write must still equal the read words, and the failure message should say which path broke. A lower-level controls test then checks the bits, the shown text and the event list for untouched and typed values on both paths, plus the range clamping.